A deck's controller listener is a bare std::function that the deck stores by value. A controller object has no way to register itself as a counted COM participant the way everything else on the deck boundary does. It also cannot be sure it stays alive while the deck still calls it. The deck should hold the controller itself, as a counted reference or none, and tell it (deck name, changed names) after every tick that has changes.

Right now IPlayerObject::SetListener takes a TPlayerListener, which is a std::function over (deck name, changed names), plus the deck name. The deck moves the callback into m_listener. After Tick collects a non-empty list of changed names, it calls the listener if one is set. Controllers therefore have to wrap themselves in a lambda, probably capturing a raw pointer or reference. That leaves the deck holding a callable with no tie to the controller's lifetime, and it bypasses the interface machinery the rest of the deck boundary uses.

I'll have SetListener take a controllers::IPlayerController* and keep it in a com::TComPtr, so the deck owns a counted reference. A null pointer means no listener, and the existing "if (m_listener)" check in Tick still works because TComPtr tests as a pointer. Tick then calls m_listener->DeckChanged(m_listenerName, names). I'll drop the TPlayerListener alias and include controllers/PlayerController.h, and move the explanatory comment onto SetListener: it says nullptr means none and that the deck holds a counted reference. I'm not keeping a std::function overload next to the new one, because that would keep the lifetime problem alive for whoever still uses it. Calling SetListener again replaces the held reference, and the old listener is presumably released by TComPtr's assignment; I should confirm that.

Every caller of SetListener has to change, including the controller registration code. The deck-objects test needs a small IPlayerController implementation that records what DeckChanged receives. That test should still pin down three things: the deck name passed through matches the name given ("P1"), the first tick reports every name, and later ticks report exactly the changed names.